The CLI's JSON output is inconsistent and hard to consume. Keys come out as raw database column names in upper case (NODE_ID, HEARTBEAT_TIME) or in mixed camel case, depending on the command. Dates and timestamps come out in the French display form (09/12/2026 10:30:00). A script reading `noeuds` or `evaluer` output with `--json` has to know every spelling and parse a locale-specific date. JSON output should use lower-case snake_case keys throughout, and should give days and instants in ISO 8601, so that programs can rely on one stable form.

Today the `noeuds` command with `--json` returns a `noeud_local` object and a `noeuds_distants` array whose members carry keys named exactly like the SymmetricDS columns, NODE_ID and HEARTBEAT_TIME. The heartbeat is printed the way the text output shows it, dd/MM/yyyy HH:mm:ss. The existing test pins that form by expecting "mag-001/09/12/2026 10:30:00". The cause is that column names and display-formatted values are passed straight into the JSON object. Other commands have the same issue, for example SYNC_ENABLED in `etat-noeud`, NbTableTriggersSymDS, and TABLE_NAME in the catalogue listings.

I don't want to rename keys by hand in every command, so I'm putting one key conversion in the shared CLI code. It lower-cases the key and inserts an underscore at a word boundary: an upper-case letter after a lower-case letter or a digit, or the end of an acronym as in "OSInfos". Keys that already contain underscores stay as they are apart from case, so NODE_ID becomes node_id. For values I'm adding small helpers. One takes a date-time and gives yyyy-MM-ddTHH:mm:ss, or null when it is zero. One does the same for a date, giving null when the date is invalid. A third parses the old display text back and falls back to the raw text when it can't parse it. A text column that already holds a French-formatted timestamp can go through that third helper rather than being reformatted at its source. The text output keeps its current formatting.

For the `noeuds` test, the fixture's heartbeat values are not something I want the assertion to depend on. I'll set HEARTBEAT_TIME explicitly for mag-001 and mag-002 with UPDATE statements, then expect "mag-001/2026-12-09T10:30:00" and "mag-002/2026-12-08T18:00:05". That checks that seconds survive and that day and month are not swapped. The local node check changes to the node_id key, while the `sens` value stays "Magasin vers Lame".

`evaluer` also exposes dates. I'll assert that `du` is the ISO form of the input day and that `debut` is that day at T00:00:00. `fin` is the day after `au` at midnight, which makes the interval end-exclusive, and the test should state that exactly. The test data is parsed from the dd/MM/yyyy arguments so it holds for every data row. The admin and catalogue tests need the same key updates. I'll also check that `etat-noeud` and `get-last-heart-beat` both return heartbeat_time in ISO form.